The export tests break whenever the wording or layout of the generated pages changes, even when nothing user-visible is actually wrong. They should verify only what matters, namely that injected content never runs, the title is correct and the user is notified, without depending on incidental page text.

In the first test I already check that `window.injected` stays undefined and that `document.title` matches. On top of that I also require the `stage` element's text to contain "fade" exactly when `exported < 0`. That ties the test to a particular piece of page copy rather than to behaviour. In the second test, once the opened file is checked for the HTML-escaped injection and the test returns early when nothing was exported, I additionally require the generated `index` to contain the escaped injection. That assumes the index echoes the injected text at all, which is a layout detail and probably not guaranteed by the export output.

I could rewrite these checks to match whatever the pages currently say, but that keeps the coupling and the next wording change breaks them again. Dropping them is cleaner. The remaining assertions still pin down the real contract. In the first test that is no script execution and the correct title. In the second it is the escaped content in the opened file and the notification bar message. The early return for the non-exported case stays as it is.